Basic strategy tables cannot say "surrender, but if you can't, split the pair, and if you can't split, hit." Real charts use this for some pairs. Today the editor offers only eight codes, so such a pair cell cannot be entered, coloured, explained in the legend, or saved and loaded as its own entry. Users writing pair strategies need this three-way play.

Today the strategy code set has eight members. The legend is a fixed array of eight looks, and the note under it covers only "Dh" to "Rs" with a two-step fallback. NextCode walks an eight-entry cycle from "S" to "Rs" and wraps around. A code with three plays fits none of this. I'm adding SurrenderSplit as a ninth code, written "Rp". Its first play is surrender, its second is split, and a hit comes last. In this header I size the legend array by the shared count instead of a literal 8, and I add a separate legend line for "Rp", because its fallback doesn't match the "hit or stand" wording of kLegendNote.

The catch is the click cycle. Only a pair can split, so "Rp" has no meaning in the hard or soft tables. Putting it into the single shared cycle would let people set it where it can't apply. So NextCode takes the table, with a default of Hard so existing callers keep working. In the pair table the cycle runs nine steps with "Rp" after "Rs". Elsewhere it stays at eight. An "Rp" loaded from a file into a hard cell still needs to move when clicked, so it steps like "Rs" would: forward to "S", back to "Rs". The editor's click handler probably needs to pass its current view, and that needs checking. Tests should cover reading and saving "Rp" exactly as written, with case mattering. They should also cover the nine-click round trip in the pair view, the eight-code cycle in the hard view, and the new legend colour entry.